The till settings page saves without complaint when the parallel receipt printer is chosen with no port, or when the customer display is enabled with no port. Every receipt or display figure then goes nowhere, silently. Saving should be refused, with a message that names the missing port.

Today CheckSettingsPage refuses the till page in only two cases: a points figure that is not a number above 0, and a drawer "connected to the printer" with no default printer. If bingkou is set with a blank bingkoujiekou, or qiyongguxian is set with a blank guxianjiekou, the page saves anyway and the device fails later with no message. I want two more refusals in the same check. Each reads the port trimmed, so a port of only spaces also counts as missing. Each gets its own SettingsField, ParallelPort or DisplayPort, so that showRefusal in Tt_jcsz can put the focus on the right combo box. That reuses the existing refusal path instead of validating in the widget. Adding the enum values also means the header comment and the switch in showRefusal both need updating.

The table-driven test in this file should cover both directions. A port of only a space with the parallel printer on must be refused on ParallelPort. A cleared display port with the display on must be refused on DisplayPort. An empty port must be accepted when its device is switched off, so that an unused device never blocks saving. A screen test separately checks the message text, that the focus lands on the port box, and that nothing is written to the row.